The generic request dialog's single input box has no stated destination for its text. The typing-limit rules probably expect every text box to say where its text is kept. This box keeps nothing itself; it only hands the typed text back to the caller. It should be recorded that way so it is neither flagged nor checked against a stored column.

Request_frm builds one text box, ebox, with a 20-character limit, the caption 入力 and the IME off, then gives it a white, password-style stylesheet. Nothing records what happens to its text. The typing-limit helpers probably expect each box to be classified. Forms that write to the database name their column and keys, as Chiku_frm does with DeclareTextSave. Search, password and print-only boxes across the project are being declared as storing nothing. This dialog falls in the second group, because the text goes back to whoever opened the request, so there is no column to name. Declaring a save would mean inventing one.

I include "typing_limit.h" unprefixed, the same way this file already includes its neighbours. I place the declaration right after the box is created, with a short note on why. A test should confirm the request box is classified as storing nothing. It should also confirm that whatever audit probably checks that every box is classified passes for this dialog.